Resampling a bar series into a coarser interval is slower than it should be on long series. Every source row pays for converting its open time, close time and trade count into the common microsecond unit, and for recomputing its bucket, even when the row falls in the same bucket as the one before. I want resample() to run noticeably faster on large inputs while producing exactly the same output as today: the same bucket open and close times, the same OHLC, volume, amount and trade sums, the same overflow error, and the same dropping of an incomplete last bucket.

Today series_resample walks each selected row, locates its chunk, and calls write_field three times: once for OpenTime, once for CloseTime (kept in last_close only to decide at the end whether the final bucket is whole), and once for Trades. Each call converts into per_second units. It then floors the open time to a bucket of target_ms * 1000 and compares that against the last pushed open_time to decide between starting a new bucket and folding the row into the current one. It also reads High, Low, Close and Volume separately in each branch. So the per-row cost is dominated by conversions and repeated work whose results are usually thrown away.

The close time matters only for the very last row, so I read it once after the loop. I locate the row at series.start + (series.length - 1) * series.step and convert it with write_field. Then I pop the final bucket if that close lies before the bucket's close time. The !partial and non-empty guards stay as they are.

For the open time, I work in the column's own unit whenever that is a plain count. When OpenTime is stored as I64 and its unit is not Days, I read it directly with integer(within) and look up its ticks per second in a small table indexed by the unit: 1, 1'000, 1'000'000, 1'000'000'000. Otherwise I fall back to write_field into per_second units as before. Rather than flooring every row, I keep bucket_start and bucket_end for the current bucket in those units. I only compute a new bucket when opened falls outside [bucket_start, bucket_end) or nothing has been pushed yet. The bucket size in native units is target_ms * units / 1000. That is integral for seconds only if intervals are whole seconds, which the comment states and which probably holds from validation earlier in the function. I should confirm that. When I emit a bucket, I convert bucket_start to per_second units by dividing or multiplying by the ratio. Because bucket_start is a multiple of a whole-second size, the division for nanoseconds is exact. The close time stays start + target_ms * 1000 - 1000, as today.

I considered converting every open time cheaply and keeping the old floor-and-compare. But that still pays a conversion per row. The range check also avoids a division per row, which matters when many source bars fall into each bucket.

Trades I read with integer(within) when the column is present, defaulting to 0 otherwise, the same way Amount already defaults. That replaces a write_field call whose missing-column behaviour I should check matches 0. High, Low, Close and Volume are read once into locals and used by whichever branch runs, so the aggregation stays the same. The __builtin_add_overflow check on trades and its OverflowError message are untouched.

Tests should pin down that output is identical across open-time units of seconds, milliseconds, microseconds and nanoseconds, and across day-based or non-integer storage that takes the fallback path. They should cover a series whose last bucket is incomplete, with partial both false and true, and a bar exactly on a bucket boundary. They also need series with no Trades or Amount column, a strided selection so the last-row lookup uses step, and trade sums that overflow.